On Windows, the plug-in host cannot load a VST3 plug-in given as a bundle folder. Paths with non-ASCII characters can also come out garbled when they are resolved. The same bundle path that works on Linux and macOS should load on Windows too, and names outside ASCII should survive resolution intact. This is part of making the project build and run on Windows.

Today resolvePath converts the location with toStdString and turns the canonical result back with path.string(). On Windows, std::filesystem works in UTF-16, so that narrow round trip goes through the system code page and can mangle any character outside ASCII. I'll build the path from the raw UTF-8 bytes as a u8string_view, take u8string() back out, and rebuild the juce::String with fromUTF8 and an explicit length. I'll also pass the error_code to absolute so it doesn't throw either. The "..", "." and relative-part cleanup stays as it is.

The second problem is in describe. For non-LV2 formats it passes the resolved bundle straight to findAllTypesForFile. JUCE 7.0.5 opens a Linux or macOS bundle itself, but on Windows it expects the module inside it, at Contents/x86_64-win/<bundle name>. I'll add a small helper that swaps in that inner file only when the bundle is a directory and the module exists as a file. Otherwise it hands the bundle back unchanged, so single-file VST3s and bundles with no Windows module inside behave as before. The LV2 branch is untouched.

Tests should cover a Windows-layout bundle resolving to its inner module, a plain bundle or a file passing through unchanged, and a non-ASCII path resolving to the same name.